The VAT account control test builds its control with regional settings that are a temporary and die at the end of that statement. The control keeps a reference to them and uses it later in Ejecuta, which is undefined behaviour. The settings must live as long as the control.

Today Corre(bool compras) writes `Regional(QLatin1Char(','))` inline in the ServiciosControl initializer. ControlCuentaIVA keeps a reference to those settings, not a copy. The temporary is destroyed when the full expression that constructs `c` ends, so `c.Ejecuta()` and everything after it read through a dangling reference. The test may still pass by luck, because the memory often still holds the comma, but it is wrong. A sanitizer build would likely flag it.

The smallest fix is a named const Regional declared before the control in the same scope. Locals are destroyed in reverse order, so it outlives `c`. I could instead use a file-scope constant like the kComa another test uses, and that would work too. Keeping it local ties its lifetime visibly to the control, and a comment explains why it is there. The existing expectations stay as they are. Other call sites that pass a temporary Regional into ServiciosControl probably need the same look.